The NGC tools, NGC parameters, messages and controller settings each have their own copy of the "keep a backup copy of the file" logic, and the copies have drifted. They build the backup path differently, and only the messages manager avoids copying a file onto itself when it already lives in the backup folder. I want one shared backup behaviour for loading and saving, so all four classes act the same and fixes only need to be made once.

In the tools class, BackupFileName returns an empty string when FBackupPath is empty or not a directory. Otherwise it joins the folder and the file name with a slash. LoadFromFile clears, tries the original and refreshes the backup on success. If that fails, it tries the backup and writes it back over the original. If both fail, or anything throws, it clears and returns false. SaveToFile writes the original and then the backup, and a failed backup does not fail the save. The parameters, messages and controller settings classes repeat this sequence with small differences: the messages manager builds the path with QDir and skips the copy when it resolves to the original, and controller settings checks for an empty file name. Sharing only the path helper would leave the load, restore and save order duplicated. So I am moving the whole sequence into LoadFileWithBackup and SaveFileWithBackup. Each class passes its own read and write as lambdas, so the file formats stay inside the class.

Here I drop BackupFileName, include the new header and call the helpers. The try/catch stays in place, and a false result and an exception now both fall through to one Clear and return false. The tools header probably still declares BackupFileName and needs a look. Tests should cover these cases: a good original refreshes the backup; a bad original with a good backup loads and restores the original; both bad returns false with cleared state; an empty or missing backup folder means no copy; a failed backup write still reports a successful save; and a file inside the backup folder is not copied onto itself.